In the main window's toolbar, the company definitions button is shown but disabled, so users cannot open the company definitions window from the program. Once that window exists, the button should open it modally, the same way the other toolbar and screen buttons open their windows. The user button can stay disabled for now.

Right now `buildBar` disables both `dxBarButton1` and `dxBarButton2`. The comment above them says the user and company windows come later, and that until then the buttons are shown but cannot be chosen. The company definitions window now exists as `Frm_Firma_Tanimlari`, so the company button should open it. I keep the existing pattern: `ErrorGuard::connect` on `QAction::triggered` calls a slot, `dxBarButton2Click`, and the slot calls `WindowOpener::openModal`, the same way `cxButton2Click` opens `Frm_Tahsilat_Liste`. Routing through `ErrorGuard` means failures raised inside the window are reported the same way as for the other buttons. The slot also has to be declared in the form's header, and the company window's header has to be included.

`dxBarButton1` stays disabled, so the comment should probably be updated to mention only the user window. The preview tool's notes say the company window reads the database folder from the settings (`Db_Ayar.ini`), so in the real program that file probably has to exist already; that still needs a check. A test should show that triggering `dxBarButton2` opens the company window modally and that `dxBarButton1` stays disabled.